The stages of the PDF road each read an element's text lines and its "is a line" test, which should not be done separately in every stage. They need one shared way to get both that works for native elements and for duck-typed Python objects. That keeps the behaviour consistent across stages.

The header lists what the PDF-road stages share: as_double, int64_raster, raster_shape and the piece-cell helpers. It has no shared access to an element's `lines` or to its `is_line` verdict. So any stage that needs them probably reaches through Python attributes by itself, or casts on its own. I am declaring two shared helpers, element_lines and element_is_line, next to the others and defining them in analysis.cpp. For a bound BaseElement or Box they read the C++ object directly. Any other object falls back to the Python attribute, and `is_line` goes through Python truthiness. I am also changing the "Shared by the stages above" comment so it names analysis.cpp.

The comment on element_is_line states the rule: lower than 8, or a table narrower than 8. The Box method is expected to apply that rule, so I still need to check that Box::is_line matches the comment. append_piece_cells already depends on element_lines, which is defined above it in analysis.cpp. Tests should cover both a native element and a plain Python object with `lines` and `is_line` attributes. They should also cover a table narrower than 8 that is taller than 8.